The help text doesn't say what happens when Config.mlhxml loads but names no port, or when a data file is empty. It reads as if such cases fall back to COM1. Both should be documented as exit-status-2 input errors so users know nothing was sent to any port.

The usage text for --port currently says the default is the Port in Config.mlhxml plus one, "else COM1". That wording covers any failure to get a port from the config, including a config that exists but has no Port. The exit-status section lists a Config.mlhxml that does not load as a usage/input error with status 2, but says nothing about one that loads without naming a port, or about an empty data file. I'm narrowing the fallback so COM1 applies only when there is no Config.mlhxml at all. A present config without a port, and an empty data file, become input errors that stop with 2 before any port is opened.

I'm documenting it this way, instead of keeping a silent fallback, because quietly talking to COM1 when the config is broken or the input has nothing in it hides a mistake from the user. The parsing code probably needs a matching check, and I still need to look at that. Tests should pin down four cases: no config file defaults to COM1; a config without a Port exits 2 and opens no port; an empty data file exits 2; and a normal config still gives Port plus one.